The test helper `replaceAllNumbers`, which rewrites every numeric attribute value in a state's XML, gets very slow on large documents. Each character it appends costs time proportional to the text built so far. It should run in time proportional to the input, so that tests feeding big presets or states stay quick.

Today `replaceAllNumbers` walks the XML one character at a time and builds its output with `out << juce::String::charToString(c)` into a `juce::String`. Appending to a juce::String measures the whole existing string every time, so the work grows with the square of the document's length. That hardly shows on a small state. The tests around presets now build files of several megabytes, though, such as the padded "oversized" preset, so any such document that passes through this helper would crawl.

I am switching the accumulator to a `juce::MemoryOutputStream`, writing each character with `writeText(..., false, false, nullptr)` so that no BOM or null terminator gets in, and returning `out.toUTF8()`. The alternative of pre-sizing with `preallocateBytes` would still leave the length scan on each append, so a stream is the simpler fix. The replacement logic and its `continue` paths stay as they are. Only the accumulator's declaration, the plain-character path and the return change. A test should confirm that the output is unchanged, non-ASCII characters included, since they now go through UTF-8 encoding.